Stream-copying a Matroska file whose first pictures lie below zero mishandles those pictures: the reader gives them no time at all, and the copier passes them on as they are. A copy from the start should keep them, each frame once.

Today `StreamCopier::holdUndated` gives up on any video packet whose pts is `AV_NOPTS_VALUE`, so those packets are never held or dated. For MPEG-1/2 that is right, because their pictures without times are shown when the next reference is decoded. In Matroska, times below zero cannot be stored. The pictures of such a group come in decode order with no pts, ahead of the first picture that has a time, and they probably reach the muxer without usable times. I will keep the early return only when `m_mpegVideo` is set, rather than dropping it. That way the MPEG case stays as it is, and other untimed pictures are held like undated ones.

`dateUndated` currently takes the min of pts and the stepped decode time. With no pts that breaks, so I will first compute the dts by stepping, use it as the pts when the pts is missing, and then take the min. I do this both when stepping back from the next known decode time and when the source has ended.

A test should copy a Matroska sample starting below zero, `negative.mkv`, from 0 for 1 s. It should check that each frame appears once and that the duration is 1.65. That covers the extra 0.6 s group before the first picture with a time.